Properties owned by a TDAOPropertyList never get their InitializeProperty or FinalizeProperty overrides called. The list should run each property's initialize hook once it owns the fully built property, and its finalize hook before freeing it, last added first, so that subclasses can rely on setup and teardown.

Right now a TDAOProperty subclass can override InitializeProperty and FinalizeProperty, but nothing reliably calls them with the full object. A call from a constructor or destructor only reaches the base version, because the derived part does not exist yet, or no longer exists. The plugin objects now get the same kind of treatment: NewPluginObject runs InitializeObject once the object is fully built and FinalizeObject before destruction. The plugin lists free their items through that hook. So I want the property list, as owner, to call InitializeProperty right after Add builds the property. In its destructor it should call FinalizeProperty on each item before freeing it, going from the last item to the first. Reverse order matters because later properties may depend on earlier ones.

For the test, I'll use a recording subclass that logs each hook with its Name into a static log. I add A and B to a scoped list, let it go out of scope, and expect "initialize A", "initialize B", "finalize B", "finalize A". The log is cleared first, since it is static. I still need to check whether other paths that remove or clear items in TDAOPropertyList should also run the finalize hook.